The SocketCAN and network layers print their messages as fixed English strings, so a German run still shows English errors. Every text the program gives should come from the bilingual text store and appear in the run's language. That needs room for many more project texts.

Today the project texts start at kProjectTextsFirst = 900. They sit in loose hundreds: 9xx for script and argument limits, 11xx for command-line help, 15xx for program files. The SocketCAN error texts, the bus-off hint and the network failure reasons are still hard-coded English in their own layers. To move them into the store I need a lot of new numbers, and the old scheme both wastes space and crowds 900 against nothing useful. So I am moving the base to 1000 and laying out one range, mostly in tens: limits, script frames and channels, help, s19 reading, downloads, 1050–1099 for SocketCAN, socketcand, network connections, then trace and file check. Catalogue_Find keeps finding them.

Every caller that uses the old 9xx/11xx/15xx numbers has to be renumbered, and I still need to go through them. The net layer stops wording its own failures. It reports why, using new results such as No_Host and No_Network, and passes only the system's text. The layers above then word the message. A test should check that no project number collides with a catalogue number and that every number used resolves in both languages.